The settings window's notes are still written for macOS. The Defaults tab points users to a "menu bar menu", and the Movements tab says zoom and rotate work like the trackpad's pinch and rotate. On Linux there is no such menu bar and no trackpad gesture to borrow, so these notes mislead users. The notes should say what actually happens on Linux.

Two footers in the settings tabs carry wording that doesn't hold on Linux. The DefaultsTab footer calls the per-app entry point the "menu bar menu", but here the per-app settings are reached from the tray menu. The MovementsTab footer promises that zoom and rotate act like trackpad pinch and rotate. On Linux, zoom is delivered as Ctrl + wheel, so it only works in apps that zoom that way. Rotate has no counterpart and reaches no app. I only reword the text and leave the layout, bindings and the Restore Defaults button alone. Just dropping the mention of rotate would leave users wondering why that movement does nothing, so the footer should say so plainly.

A test over every QLabel in the main window should check three things. No note contains "trackpad", "pinch" or "menu bar". The Movements note contains "Ctrl + wheel" and "rotate has no counterpart on Linux". The Defaults note contains "tray menu". The same word rules probably ought to cover the About tagline, the --help output and the packaging texts too.